When a large packet arrives, the receiver computes the MD5 check of its body on the thread that reads the socket, a chunk at a time as bytes arrive. For bodies of several megabytes this hashing adds noticeably to how long the reading thread is busy, and it delays everything behind it. I want big bodies checked alongside the reads, so that the digest is nearly done when the last byte lands. Small bodies should behave as they do now. A corrupted body must still be rejected. A packet abandoned, reset or destroyed halfway must leave the assembler clean for the next one.

Today `TPacketAssembler` keeps a `QCryptographicHash` member, `FBodyHash`, set to MD5. It resets it when a header is accepted and feeds every slice into it in `TakeBody`. `CompletePacket` then compares `FBodyHash.result()` with `FLastPacketHeader.DataHash`. All of this runs inline on whatever thread calls `Feed`, so each read pays for copying the bytes and also for hashing them before control returns.

I plan to replace the raw hash with a `TBodyDigest` member whose interface covers both paths. `Start` begins a fresh digest when a header is accepted. `Add` hashes inline as before. `StartInBackground` is given the body's memory and lets a worker hash it while `Published(count)` announces how many more bytes are in place. `Result` yields the digest, and `Stop` tears it down. The background path only makes sense when the assembler owns the body. For that case it creates a `TMemoryStream` and calls `Reserve(header.DataSize)`, so the block should not move while the worker reads it. A stream supplied through `FOnGetBuffer` is not known to be one contiguous, stable block, so it keeps the inline path. I also put a floor on it: only bodies of at least one megabyte (`kBackgroundDigestSize`) go to the background, because below that starting a thread probably costs more than it saves. I could simply hash the whole body at the end on another thread, but that overlaps nothing with the reads. `TakeBody` then branches on `InBackground()`, and `CompletePacket` calls `Result()`, which presumably waits for the worker to catch up.

Lifetime is the delicate part. The worker reads memory owned by `FStreamSocketBuffer`, so in both `Reset` and `Abandon` I must call `Stop` before that buffer is released. The ordering in `Reset` matters, so I move the digest teardown ahead of `FStreamSocketBuffer.reset()`. Destruction mid-body needs the same guarantee. `FBodyDigest` is declared after `FStreamSocketBuffer` in the header, so it is destroyed first. That is probably enough, provided its destructor stops the worker, which I need to confirm in `TBodyDigest`. The header swaps its include to the new digest header, and the constructor no longer needs to initialise a hash, so it becomes defaulted. The source file now includes `QCryptographicHash` itself, presumably for the remaining inline path or helpers.

Several edge cases need watching. A body straddling many uneven reads must publish exact counts. A header that arrives after an abandoned packet must start a clean digest rather than inherit a stopped worker. A corrupted final byte must still surface as `rfWrongDataHash`.

For tests, I add a fragmentation case of three megabytes fed in reads of 100003 bytes, which lands on the background path with odd boundaries. A dedicated test uses a two-megabyte body in both feed and fill-in-place modes. With the last byte flipped, the only failure must be `rfWrongDataHash`. Feeding half a packet and closing must report `rfConnectionClosed`. Resetting after a third of a packet and then feeding a whole one must deliver exactly that body. Finally, destroying an assembler ten bytes short of completion checks that teardown while the worker is busy neither hangs nor crashes.